On the in-memory SQLite connection, the short lookups made while resolving and while paging results run through Qt's SQL layer. For such small queries, binding through Qt costs more than SQLite's own answer. These lookups should run faster on this driver. They must return the same values as every other driver, including numbers, texts and NULLs, and a failing statement must still give an error that names what went wrong.

Today TVXInMemoryDB inherits SelectRows from TVXSqlDataAccess, so every lookup goes through QSqlQuery. I will override SelectRows to run on the raw sqlite3 handle. Prepared statements are kept in m_selects, keyed by SQL text, and created with SQLITE_PREPARE_PERSISTENT. Calls from another thread, or when there is no handle or no connection, fall back to the base class. Pending appends that the query reads have to be flushed first. Some texts embed values, so the cache could keep growing. Past 512 entries I finalize them all through FinalizeSelects and start over. FinalizeSelects also probably has to run when the connection closes.

Binding moves into a shared BindValue. Insert keeps storing a null QString as empty, but lookups bind it as NULL, the way Qt does. I also make JoinsValueLists return true, so the value-list lookup can build a VALUES CTE join on this driver instead of a long chain of ORs. The test should pin down several things: ints, trimmed texts and NULL columns come back alike on every driver; a comparison against a null text matches no row; 600 distinct texts still give correct results; and the error for a bad column names that column.